Today the only way to read a date through a report mask is all-or-nothing: it either yields a complete valid date or nothing. Other code needs the raw day, month and year texts the mask picks out, and a plain check for whether a calendar date exists. Both should be reusable without duplicating the parsing.

Right now readMaskedDate does everything in one body. It walks the mask once through three runs, collects the value characters under each run of D, M or Y, and skips one separator between runs. It then parses the three texts as integers and widens a two-digit year: above 50 becomes 19xx, otherwise 20xx. Last, it checks that the year is 1 to 9999, the month is 1 to 12 and the day lies within daysInMonth. A caller that wants only the texts under the mask, or only the existence check, cannot get either. It would have to copy the loop, and copies drift. I'll split the body into a function that returns the three part strings and a dateExists predicate, declare both in the header, and make readMaskedDate a thin composition of them.

That keeps behaviour identical. A part the mask lacks stays an empty string, and readInteger probably rejects it just as before. The two-digit widening keys off the raw year text length, so that step stays in readMaskedDate. Tests should pin down the parts for masks like "DD/MM/YYYY" and "MM-YY", including a value shorter than the mask and a mask missing a part. They should also check that dateExists accepts February 29 only in leap years and rejects year 0 and year 10000.